In the price list, the first keystroke typed into the filter after a list loads stutters noticeably on large lists, far more than later keystrokes do. Each filter pass throws away and rebuilds its per-row bookkeeping, so the first one after a load has to wait for fresh memory sized to the whole list. The same stall shows in the tree view when a filter suddenly puts every row in sight. Typing should feel immediate from the first character, with the memory cost paid while the list loads and not on a keystroke.

Today `applyFilter` clears `m_shownChildren`, `m_shownFirst`, `m_shownCount`, `m_shownTop`, `m_shownPosition` and `m_shown` on every call. With a filter set, it builds `shown` as a fresh `QList<char>(n, 0)`, builds a local `underMatch` the same way, and assigns fresh zeroed lists to `m_shownPosition`, `m_shownFirst` and `m_shownCount`. It also grows `m_shownChildren` one append at a time. So every keystroke allocates several arrays sized to the whole list. The first keystroke after a load pays for memory the process has never touched, and that is the stall users feel.

My plan is to size these arrays once, in `setRows`, with `fill(0, n)`, and turn `underMatch` into a member `m_underMatch` so it persists too. `fill` writes through every entry, so the pages are touched during the load and not during typing. When a later load has no more rows than before, `fill` reuses the same buffer. `applyFilter` then only overwrites. It works through raw pointers from `data()`, which also avoids repeated detach checks on `operator[]`, and fills `m_shownChildren` through a running `used` index instead of appending. `m_shownTop` stays a cleared, appended list. It holds only top-level entries and its size is what the model reports, so it cannot be a fixed-size array. I could have reserved capacity and kept `clear()` plus append, but `QList::clear()` may drop the reserved capacity, and a reserve alone does not touch the pages.

Since `m_shownChildren` now always has `n` entries, its size no longer means "children in use". I need to check that nothing reads `m_shownChildren.size()` and that lookups go only through `m_shownFirst` and `m_shownCount`. The header comment should say that every array except `m_shownTop` holds one entry per row. Stale values in `m_shownPosition`, `m_shownFirst` and `m_shownCount` from an earlier filter remain for hidden rows. Every shown row gets fresh values, so this is fine only if callers look only at shown rows, and I should confirm that. `shown` and `underMatch` are written for every row in `m_order` before they are read, because parents come first, which assumes `m_order` covers all rows. An empty filter returns early and leaves the arrays as they are, which is harmless.

The tree view keeps its own per-row table that grows in fresh memory when a filter shows everything. On the page side, I'll expand and then collapse the whole tree once after a load, under `m_restoring`, and remember per tab how many rows it has been grown for. That needs a `totalRows()` accessor on the model.

Tests should pin down that filter results stay identical to before: the shown rows, their order, and the child counts and positions. They should also cover an empty filter, a reload with fewer rows and then more, a filter that matches nothing, and one that matches everything.